The output-file tests have two statements that don't follow the project's formatter layout. One is a wrapped ChooseOutputFormat assertion and the other is a table of cases packed several to a line. Until they are rewritten, a formatter check over the tree flags them. Reformatting them alone would produce noise in unrelated changes. Behaviour must not change.

In the block-size test, the ASSERT_TRUE around ChooseOutputFormat is broken after the `&format` argument, with `&error` on a continuation line. The formatter wants the line broken right after `ASSERT_TRUE(` so the whole call sits on one indented line. In the failed-write test, the cases array puts three of the four name/format pairs on a single line and the last one on its own line. The formatter probably puts each element on its own line once the initializer no longer fits. The other files moving alongside this look like a pass of the same formatter: sorted includes, short case labels on one line, re-wrapped string concatenations. So I am running the tool over this file too, not hand-editing it to some other style.

Nothing semantic moves. The call keeps the same arguments in the same order: 48000, channels, SampleFormat::kFloat, false, frames, &format, &error. The table keeps the same four cases in the same order, two wav, one flac and one ogg, with the same sample formats. That matters because SCOPED_TRACE labels each case by name. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should come back clean.